kvctl can run the input calibration unattended and write a certificate, but the output calibration still has to be done by hand in the setup program's seven-step wizard. A person watches a meter and nudges PWM values. On a production line this is slow and easy to get wrong, and there is no record of the result. We want a "kvctl calibrate output" command. It should run the same seven steps against a bench multimeter that speaks SCPI on a serial port, check the result, and write the calibration. It should report the same way input calibration does: a summary or JSON, optionally a certificate, and clear exit codes. It must never leave the output forced.

Today HelpText knows "calibrate input". Its help ends with that command's exit codes, and the overview lists it under the commands. Parse takes a fixed set of options that need a value: --fixture, --references, --certificate, --operator and others. Each is read into a field of the parsed arguments, and some are range-checked, such as --timeout between 1 and 65535. There is no way to name a meter port, its baud rate, or how long the output should settle before a reading. Those are the three things an output calibration against a real meter needs.

The new subcommand is "calibrate output". It needs --meter PORT, --meter-baud N and --settle MS, and it reuses --certificate, --operator and --json. I add the three names to the list of options that take a value, so "--meter /dev/ttyUSB1" is parsed the same way as "--fixture". --meter is a plain string. --meter-baud is an unsigned number, accepted from 50 to 4000000; the help says the default is 9600. --settle is an int from 0 to 60000, default 100 per the help. Zero is allowed on purpose, because kvsim's output settles in 50 ms and a test may want it as short as possible. I follow the existing comma-expression style, setting the field and then tightening ok, so a value that does not parse or is out of range fails the same way a bad --timeout does. I probably still need to add meter, meterBaud and settleMs to the argument struct, with those defaults.

For help, I could write a separate HelpText branch for "calibrate output". But "help calibrate" currently returns the calibrate text. The simplest fix is to build the output help as its own string and append it after the input text, so one help page covers both subcommands. The overview gets one more line for it. The help text has to be the spec. It explains which PWM values steps 1, 2, 4 and 5 search for: 4 mA, 20 mA, 2 V and 10 V. It gives the tolerances for the checks in steps 3 and 6: 0.005 mA or 3 mV. Step 7 writes the values with command 3. It states that a poll carrying the PWM value must be answered before each reading, then the settle time passes. It says forcing always ends with PWM word 0, including on Ctrl-C and when the device goes silent (polls continue for 10 s, then exit 3). It notes that --fixture for a relay box is not implemented yet.

The exit codes differ from input calibration, and I need to be careful there. Input uses 4 for a certificate that could not be written. Output folds that into 2, alongside usage errors. Both help texts sit on one page, so each has to be unambiguous about its own codes. The output codes are 0 calibrated, 1 not calibrated, 2 usage or no certificate, 3 no answer from the device or the meter, and 130 interrupted.

Edge cases in parsing: an empty --meter should be reported as missing when the command runs, rather than rejected at parse time. --meter-baud 0 fails the range check, and a negative value fails to parse as an unsigned number. --settle above 60000 is rejected.

Tests should run kvctl against kvsim with its --meter-link pseudo-terminal. Three boards should calibrate unattended, and their output in normal operation should then read within tolerance on the same meter. An interrupt midway must exit 130 and leave the output unforced. Silencing the device during the search must exit 3, also unforced. The help output should mention "calibrate output" in the overview.